The file built-ins act wrongly at several edges. When Ctrl-C or a kill signal cuts a read or a write short, the script gets a file error when it should simply stop. Writing a line through the handle of the empty name, which goes to standard output, ignores an output that has gone away. A CSV record with more fields than a list may hold is not refused. COPYFILE copies what is on disk and misses what the script's own open handles still buffer, even through a link. All of these should give clean, predictable results.

Today ReportFile in this file always raises a file failure named after the built-in, with the file's error code and name. BuiltinWriteLine calls it on any failed WriteLine and otherwise returns quietly. BuiltinReadCsv resizes the element list to record.count with no check against the list limit. BuiltinRenameFile walks w.cb.files itself, writing out each handle that WritesTo the old name. BuiltinCopyFile hands both names straight to CopyFileNoReplace and does nothing about buffered writers.

The fault on stop signals is the cause I want to fix first. A read or write that a signal interrupts fails from the file's point of view, yet the script is ending and nothing is wrong with the file. So ReportFile returns early when EndOnStopSignal says the run is ending on a signal, and only otherwise raises the failure. The LOG built-in gets the same treatment in its own file, and DebugHook and SLEEP honour signals too. For WRITELINE on the empty-name handle, which writes to standard output, a lost output should end the run the way WRITE does. That is why I call EndOnLostOutput after a successful WriteLine, from output.h. Calling it on every successful line should do nothing for a disk file. That probably holds because the function looks at the script's output stream and not at this handle, but it still needs a check.

For CSV, TCsvRecord::Add now stops storing fields past kMaxListLength but keeps counting them. So ReadCsv only needs ListFits(w, record.count) before the resize, and the oversized record is refused whole rather than truncated. The check has to come before elements->resize so the list is left untouched.

For the copy, I take the loop that RENAME used and make it a shared helper, WriteOutWritersOf, which LOG also needs. It returns the first handle that failed, or nil. RENAME passes followLink false, because moving a link moves the name and not its target. COPYFILE passes true, because copying a link copies the file it leads to, so a handle writing that target must flush first. I read the source argument once into a local and reuse it. The writers vector is filled but unused in COPYFILE. The helper requires it, and RENAME still uses its list afterwards.

Tests should pin down several cases. A CSV line one field past the list limit fails with the list message and leaves the list as it was. COPYFILE of a file with unflushed WRITELINE output, directly and through a symlink, produces a copy containing those lines. RENAME of a symlink still does not flush writers of its target. WRITELINE to the empty name with a closed stdout ends the run. An interrupted read reports no file error.